The sync readers no longer quietly fall back to a default, or cut a value down, when an answer field holds something the field cannot represent, such as 256 for a byte-sized mode or "abc" for an interval. They now reject the value with a field error. The fuzz harness for the SyncInfo answer still assumes every reader accepts any input. It would report these deliberate rejections as crashes and would stop exploring the rest of the document. It needs to treat a rejection as an expected outcome while still catching real faults and broken round trips.

At the moment the harness parses the text, reads the replication state and traps if LogLine comes out negative or equal to int's maximum. It then decodes every project row and its images, drives a TReplicationPoll, and runs each Sync*FromXml reader over the root. It ends by checking that the project tables survive a write-and-read round trip. None of these calls catches EAnswerField now, so an EAnswerField from any of them would abort the run. TReplicationPoll also now takes the name of the document it reads, "SyncInfo", and a callback that decodes the projects. The construction and the Tick call have to be updated for both.

I'll wrap each reader in a small helper that runs it and returns true if it threw EAnswerField. Any other exception still escapes, so the fuzzer keeps reporting it. I'd rather not put one try around the whole body, because one refused field would then hide every later reader. ReadReplicationState gets an extra catch that returns early, since without a state there is nothing to check. The LogLine invariant stays as it is. For the tables, a refusal also means returning, because the round-trip comparison needs decoded tables. That is why the tables variable can no longer be const and is assigned inside the helper. I'll move the poll ahead of ReadReplicationState so an early return there doesn't skip it. Its project callback runs SyncProjectRowFromXml over each project. The poll probably turns reader errors into a memo line rather than letting them escape, but that needs a look.

The codec tests should pin down the new behaviour. Each refused config value (Active "možná", Mode 256, ConnectPort 65536, and so on) should throw EAnswerField on its own. A missing value should still give the default, and Mode 7 should still be kept as read. In the tables, AllowKind 300 and AccessKind "x" should throw, while ControllKind 9 is kept.